The `--help` text says a picture can be cut into "12 to 144" pieces, but the game's custom grid actually allows 2 x 2 up to 40 x 40. That means 4 to 1,600 pieces. The help therefore understates what the game offers, and the numbers will drift again whenever the grid limits change. The help should state the real range, worked out from the grid limits themselves. The numbers should use English grouping (1,600) so the output is the same on every system.

Today `CommandLineReply` returns a fixed `QStringLiteral` for `--help`/`-h`, and the piece range "12 to 144" is written into it as literal text. The real limits live with the custom grid: `MinUserGrid` and `MaxUserGrid` in puzzle/grid_rules.h bound the grid a side. The help and the game can disagree because nothing ties the two together. The fix is to include that header, swap the two numbers for `%1` and `%2`, and fill them with `MinUserGrid * MinUserGrid` and `MaxUserGrid * MaxUserGrid`. Squaring is correct because the bound applies to each side, and I'll put a short comment there saying so.

I could use `QString::number`, which would print "1600" with no grouping. The system locale would group the digits, but the output would then change with the user's environment, and a help text should be stable. I'll build a `QLocale(QLocale::English, QLocale::UnitedStates)` inside the function and format both numbers with `toString`, so 1600 comes out as "1,600" everywhere. Both numbers go into a single `arg` call. That avoids the double-substitution problem of chained `arg` calls if a value ever contained a `%`. The usage line, the version branch and the `--` handling stay as they are.

The existing test checks the start, `--version` and the trailing newline. It should also pin the exact phrase "into 4 to 1,600\npieces". That catches a wrong bound, a missing square, and ungrouped digits, and it confirms the line break still falls where it did.